Includes across the codebase are inconsistent. Inside the data module, headers use bare names like "Errors.h", elsewhere "data/Errors.h", and tests and other modules use yet other forms. Every include should name its header by one unambiguous root-relative path, so headers resolve the same way wherever they are included from.

This header is probably the database class in zerva::data. It pulls in ConnectionUrl.h, Dialect.h, EngineError.h, EngineTraits.h, Errors.h and Values.h by bare filename, and it includes PreparedStatement.h at the bottom after the namespace closes. A bare name only resolves because of the including file's directory or an include path that points into the data folder. Other code reaches the same headers as "data/Errors.h", so one header has several spellings. I'm settling on the full "platform/data/..." form, which matches the directory layout, rather than keeping "data/..." or the bare names, because a single root-relative form is unambiguous.

The trailing PreparedStatement.h include has to keep its place at the end of the file, with only the path changed. Every sibling .cpp, the lots, framework, ui and test sources, and the bench code need the same rewrite. The build's include directories probably need a look so that the project root is on the path. The real check is a clean build. A stray old-style include should fail to compile once the per-directory paths are dropped.